Reading a route file has no plan for running out of memory. If making room for the point list, a point, its descriptions or an exclusion name fails, the failure escapes the loader and the program likely dies. What is wanted matches what drivers are used to being told. If the list itself cannot be made, show "Out of memory making the Route list" and keep the old exclusions. If a point cannot be stored, say the list will be incomplete and keep what was read. If only an exclusion name is lost, say so and keep reading. Any memory failure in the points should stop GPS reading.

Today `readRouteText` reserves room for the points from the size hint: the file size over 20, capped at `kMaxRoutePoints`. It then pushes each exclusion name and each parsed point onto its vectors. None of this is guarded. A `std::bad_alloc` from `reserve`, from building a point's strings, or from `push_back` goes straight out through `RouteList::load`. The caller gets no `LoadResult` and the driver gets no message. `parsePointLine` builds a whole `RoutePoint` inside an optional, and the point is then moved in. So one exception can mean either the description strings failed or the slot in the vector failed, and the two cannot be told apart.

The messages the driver should see differ by where it failed, so the reader has to know where. I plan to record that in `RouteText` as a small enum with the values none, list, point and description, plus a count of exclusion names that were lost. `load` can then show the right text. I'll add an overload of `parsePointLine` that fills a `RoutePoint` the caller passes in. The old optional-returning form stays as a thin wrapper for existing callers. With the overload, the reader can `emplace_back` an empty point first, which is the "point" allocation, and then parse into it, which is where the strings are allocated. Each step gets its own catch. A line that turns out not to be a point is popped off again, and so is a half-filled point after a failure, so nothing partial stays in the list. While I'm in the parser, the leading doubles of the first two tokens are already read for the zero check. When the kept lon/lat text equals those tokens I can reuse the values instead of reading them again.

Failing to reserve the list means nothing is read, and `load` must return before `assign`. That way the previous exclusions stay as they were. The test also expects no points in that case, so I should check what `load` does to the points before reading. A failed exclusion name loses only that name. The count is bumped, reading goes on, and each lost name gets its own "Out of memory creating route exclude list" message before the rest. A failed point slot keeps the points before it, ends the reading, and shows the two-line "incomplete" message. A failed description ends the reading with the points before that line, under the short out-of-memory message. The truncation notice still follows as before. Whenever memory ran out for the list or a point, `LoadResult` gets a new `outOfMemory` flag and `opened` stays false. I'll reword the comment on `opened` to mean "read to its end", and the caller should stop GPS reading on this flag.

Past the point cap, a point line still only decides `truncated`. I'll parse it into a throwaway point rather than into the list, so no list slot is taken for it.

Real allocation failures cannot be forced on demand. So I'll add a test hook: a function pointer `routeAllocationProbe`, null by default, called at each of the four allocation sites. A test can throw `std::bad_alloc` from it at the chosen site and call number.

The test should load a file with a comment, two exclusions and three points, on top of an earlier route with one exclusion. It should fail each site once and pin down the messages shown, the point count, the exclusions and the `outOfMemory`/`opened` flags:

- Failing the list keeps the old exclusion and leaves no points.
- Failing the third point slot keeps two points.
- Failing the second description keeps one point.
- Losing the first exclusion keeps A2 and all three points, and the load counts as opened.